The preview program that puts the real window on screen for the screenshot script can show the rebuild and replace questions, but not the new question the assembler asks. That question comes up when a set's rebuilt file fits only if each broken file is removed as it is joined. Without a way to open it, the screenshot script cannot photograph it, and its wording and layout cannot be checked at different font sizes. The preview should accept an "in-place" choice that opens this question over the check panel, as the other two do.

Today the preview program takes one word, plus an optional font point size. For "rebuild" or "replace" it shows panel "2" and, after a 300 ms single-shot timer, opens a QtMessageBox. "replace" goes to askDefaultNo with replaceQuestion on a sample path, and anything else goes to ask with rebuildQuestion. frmMain::AssembleFile now asks messages::inPlaceJoinQuestion(check.plan.output) through askDefaultNo when roomForJoin says the set fits only in place. The preview has no word that opens that question.

I'll fold "in-place" into the same branch rather than give it a branch of its own. It needs the same panel and the same timer, and it is a default-No question, just like replace. The code calls it as messages::inPlaceJoinQuestion with the same sample path, "/home/user/Videos/holiday-2026.mkv", so the screenshots match each other. The declaration is probably in in_place_join.h, since frmMain includes that header, so the preview includes it too. The usage text has to list "in-place". I'll split the string literal so the line stays short. The check that rejects too few or too many arguments stays as it is.

The order of the tests inside the lambda matters. "rebuild" is the fallthrough else, so the new word must be tested before it is reached, or it would show the rebuild question. A useful check: run the preview with "in-place", with and without a point size. The box should carry the in-place wording, with No as the default button. "rebuild" and "replace" should still show their own questions. The screenshot script probably needs a new entry to call this mode, and that still needs a look.